Several solver test files each carry their own private copy of a small helper that turns a list of row strings into a RoomRecord. It copies the rows into a RowBuffer and runs the game's row parser on them without the command's input checks. The copies are identical and drift-prone, and every test that wants a room built from rows has to repeat them. We want one shared test-only way to build a room from rows, used by the pointing-play tests and the solver tests alike. Those tests should keep checking exactly what they check today.

Right now the pointing-play test file defines roomOf in its anonymous namespace. It takes a vector of strings, copies them into a RowBuffer, and calls parseRoomRows on a fresh RoomRecord. The solver test file has the same function, its parameter type spelled Rows, with a comment explaining why it exists. It reads up to ten rows the way the game does, skipping the command's checks, so rooms that wrap from column 9 to column 0 or that hold spare boxes can still be built. That is the only reason either file includes rules/room_text.h.

The problem is plain duplication in test support. Two copies of the same parser wrapper means a change to RowBuffer or parseRoomRows has to be made twice, and any new test file that wants a room from rows will likely paste a third copy. The helper belongs in one shared test header that both files include.

I'll put the helper in a room_builder.h that the tests include, under a test namespace, and call it roomFromRows. That name says what it does better than roomOf, which reads like it pulls a room out of something. I considered routing these tests through the solver file's read() path instead, but that applies the command's checks. The wrap-around room in StepsAndSolvesAsThePlayDoes would be refused there, and so would the spare-box room, and those cases exist precisely to test rooms the game accepts but the command does not. So the shared helper has to keep the unchecked parseRoomRows behaviour, not validate. In each test file a using test::roomFromRows inside the anonymous namespace keeps the call sites short. The room_text.h include moves into the shared header, because the test files no longer call the parser directly.

Then every roomOf call becomes roomFromRows: in WalksTheShortestWayAroundWallsAndBoxes, PushesOneBoxTheBestWayOrNotAtAll, and AClickChoosesABoxLetsItGoOrMovesTheMan here, and in the solver tests. The longer names push the solver file's for-loop initializer past the line limit, so that line wraps. While in that file, the multi-line Rows literals with their // line-break markers can each sit on one line, since the column limit allows it. The comment explaining why rooms are built without checks should probably move to the new header, so the reason stays next to the code.

For edge cases, the helper copies rows into a fixed-size RowBuffer with std::copy, so passing more rows than the buffer holds would overrun it. No current caller does that; the largest rooms here have seven rows. I'll keep the behaviour the same and not silently change semantics during a move. Buffer entries past the rows given stay default-initialised, as before. The build setup for the test targets probably needs a look so the include path finds room_builder.h from both test directories.

No new test is needed, since this only moves code. The existing assertions already pin down the behaviour: walk lengths, push counts, the box landing on cellIndex(1, 2), nullopt for walls, boxes and blocked ways, and the solver's optimal push and move counts including the column-9 wrap. If they all pass unchanged after the switch, the shared helper builds rooms exactly as the two private copies did.